Asking how much of a polyline lies outside an area is slow and awkward today. Each question about the same area pays again to recognise that area, and alternating among more than a few areas throws the prepared state away. Code that prepares an area once and then asks many questions about it cannot reuse that preparation for this measure. Examples are the union of a floor's rooms for connections, or a part's inset for its pipes. The same questions should come straight from the area the caller already prepared, with identical results.

Right now the free `LunghezzaFuori(linea, area)` calls `Preparata(g)`. That serialises the whole geometry into an `impronta` through `Accoda` and then searches a `thread_local` list that keeps only four entries. On a miss it copies the area, prepares it and builds the edge list from `Forme`, including the holes. So every call pays for the fingerprint. A caller working with more than four areas in turn keeps rebuilding both the preparation and the edges, even though it usually already owns a `TPreparata` for that area.

I will make the length a method of `TPreparata` and keep the edges in a `mutable std::optional` that is filled on the first length query. It is lazy because many preparations, such as those made by the `Copre` cache, only ever answer coverage and never need edges. With this, `TAreaPreparata` no longer carries `lati`, `Preparata` returns the `TPreparata` directly, and the overload that only computes the fingerprint goes away. `Ascisse` then takes the edge list instead of the cache entry. I also expose `Geometria()` so callers holding only the prepared area can still reach the shape.

Every caller of the old free function has to be moved over, probably to keep its own `TPreparata`. Those call sites still need a look. The lazy fill in a const method is not guarded, so one instance must not be shared across threads.

Tests should check that the result matches the length of the GEOS difference. They should cover lines crossing holes, segments lying along the boundary (which count as inside), and repeated calls on the same instance giving the same value.